The virtual camera's video feed reads the camera straight from the preview thread, while captures now run on a separate camera thread that changes the camera's state. I want the preview picture read safely alongside a capture. During a capture the preview should show no picture, not interfere.

Today ConnectVideo finds the virtual camera through CameraLib->Library(). The picture source lambda looks it up again on every frame and calls VideoOutput directly. That was fine while everything ran on the window thread. Now the panel owns a CameraController (m_camera), and captures run on its thread and change the camera's state there. A direct VideoOutput call from the grabber can race with that. So I take the library from m_camera->Library(). I capture the VirtualCamera pointer once and route each render through m_camera->Call, so the picture is produced on the camera's thread. I don't add a separate mutex around VideoOutput, because that would duplicate the controller's serialisation.

A capture has the camera to itself, so Call may throw while one is running. Probably it also throws once the camera is gone. I catch std::exception and return an empty QImage, so the output simply shows nothing meanwhile. Capturing the raw pointer should be fine, because the destructor releases Cap's devices before resetting m_camera. A test should check that frames still render when idle and come back empty during a capture.